Some gears have no valid piston position, for example a degenerate or odd linkage, and they give non-finite crank angles. Today these angles reach the valve lookup and still produce NaN valve positions and slopes. That NaN spreads into the steam and indicator work downstream. A non-finite angle should be read as 0 degrees, so every lookup and everything built on it stays a finite number. A gear that cannot work should give an empty but well-formed result, not garbage.

At present `wrap` lets a non-finite angle straight through. `fmod` of NaN or infinity gives NaN, and neither `a < 0` nor `a >= 360` holds, so NaN comes back out. `intervalOf` then guards the table index, since `!(a > 0)` sends NaN to interval 0. But `t = a - k` is still NaN, so `valvePosition` and `valveSlope` return NaN anyway. The guard protects the indexing and not the answer. I would rather stop the problem at its source: `wrap` returns 0 for any non-finite input. Then every caller of `wrap` gets an angle in [0, 360), not just the two lookups. The same guard belongs in `wrapDegrees`, which has the identical shape.

Once `a` is known to be finite, `intervalOf` has nothing left to do. A plain `std::clamp` of `static_cast<int>(a)` into [0, kTable - 1] is enough. It still covers `a` rounding up to `kTable` at the top of the range, and the cast no longer sees a NaN.

Other places need care for the same reason. Segment bounds should drop non-finite event points. The settle step should return an empty result early when the swept volume is not positive and finite or its floors are not finite. A negative stroke should count as its magnitude, because the swept volume is the same either way round.

Tests should check that `valvePosition` and `valveSlope` at NaN and at ±infinity are finite and match their values at 0. They should also check that an angle near 360 still interpolates within the last interval.